Several test files each carry their own identical copies of small helpers for writing bytes to a file and reading a file's bytes back. The duplication should go away so every test uses one shared definition. That keeps the copies from drifting apart and makes new tests simpler to write.

In this test file, the damaged-folder tests define writeFile and readFile in an anonymous namespace, next to the garbage generator. writeFile opens the file with WriteOnly | Truncate under ASSERT_TRUE, then writes the bytes. readFile returns readAll on success, or an empty QByteArray if the open fails. The damaged-list tests carry the same two functions, word for word. I want one shared support header, support/FileBytes.h, that both files include, so I delete the local copies. If I keep them, they would probably clash with or shadow the shared names.

The shared versions have to behave the same way. writeFile must keep the assertion on open, so a failed setup is still reported inside the test. Because ASSERT_TRUE only works in a function that returns void, writeFile has to stay void. readFile must keep returning an empty array on failure, since tests may compare against that. The other test files in the suite probably need checking for more copies. The existing tests already exercise these helpers, so they should pass unchanged.